The enclosing-box kernels (_QXBI_PtEncloseBox_32s and _32f) document the bounds of their work buffer only loosely. The header says nothing about buffer alignment, and it does not say what happens when n exceeds 2 (w + h) or the buffer is misaligned. Callers need the header to state the alignment the buffer must have and what these calls return in those cases, so they can size and place buffers correctly.

The header promises that buffers come from the caller and are sized by the companion functions such as _QXBI_PtEncloseBoxBufferSize_32s/_32f, with align128 rounding sizes. It says nothing about where the buffer must start. These kernels store 32-bit points and indices in the buffer, so a buffer at an odd address makes those accesses misaligned. For PtEncloseBox, the comment lists only the degenerate-hull and float-range cases as returning 0, found = 0 and a zeroed box. It does not say what a count above 2 (w + h) does, even though the sized buffer cannot hold more points.

I intend to state the general rule once in the file header: buffers start on at least a 4-byte boundary. For PtEncloseBox I will then spell out that too many points, or a buffer off a 4-byte (32s) or 8-byte (32f) boundary, also returns 0 with found = 0 and a zero box. The stricter 8-byte figure for 32f is what I expect the float path to need, and it must match the check in the implementation. That implementation still needs a look, possibly a change, so that it really performs these checks rather than the comment merely promising them. Tests should cover n = 2 (w + h) succeeding and n one past it failing. They should also pass a buffer offset by a few bytes to each variant and expect 0, found = 0 and all five box values zero.